When Mivo or mivo-make is killed outright, programs it has started, such as an ffmpeg transcode, keep running as orphans and can keep writing output. Anything Mivo starts should die along with the process that started it, however that process ends.

Today runProgram kills the program only when a stop is asked for or the time limit passes. In both cases it sends SIGKILL and reaps the child, and that depends on the starter still running its wait loop. If the starter itself gets SIGKILL, or SIGTERM with no handler, none of that code runs. The child is then reparented and carries on. A handler or atexit cleanup cannot help with SIGKILL, and a process group still needs a live parent to signal it. So I plan to have the kernel do it: in the forked child, set a parent-death signal of SIGKILL. Then I need to close the race where the parent dies before that call, probably by comparing getppid with the pid recorded before the fork. Linux ties that signal to the thread that forked, not to the whole process, so the header comment must say the program dies when the starting thread ends. Callers that start programs from short-lived threads will need a look.

Tests should pin this down in two places. The first forks a runner that starts sh. The sh writes its own pid to a file and then execs sleep. The test kills one runner with SIGKILL and then a second with SIGTERM, and expects the program gone, or a zombie, within a second. The second kills a real run during an ffmpeg transcode and expects no ffmpeg left running and nothing left behind.